Dimension variables are only partly handled today. Tolerance and alternate-unit values such as DIMTP, DIMTM, DIMALTD and DIMTZIN, along with the R13/R14-only DIMUNIT and DIMFIT, are not kept when a drawing is read. A record that leaves a group out gets our metric template instead of the format's default. Nothing captures the drawing's current $DIM* settings when a new dimension is appended, and overrides can be neither listed nor removed. Restoring a style does not update the header. The aim is for dimension styles and overrides to behave like the host: read, kept, resolved and written faithfully in every generation.

Today DimVars carries the variables that text formatting needs: sizes, DIMTOL, DIMLIM, DIMALT, DIMPOST and the arrow block names. The table entry DimVarInfo holds only a name, a group code and a type. The header comment on the style record says the variables are "kept as filed" and left for display code to read. dimVarsOf resolves a dimension from its style and then its overrides. getDimSysvar and setDimSysvar answer single names. That is enough to format a measurement. It is not enough to write a record back correctly, or to behave like the host when a module creates a dimension.

The central gap is defaults. R2000 and later records file only the groups that differ from the format's defaults. If a missing group is filled from DimVars{}, our metric template, a file that omits DIMTXT does not get 0.18. It gets whatever the template holds. I want each table entry to carry its own fileDefault, plus a fileDefaultDimVars() that builds a whole set from those values, so the two starting points cannot be confused. dimVarsOf on a dimension that is outside a database, or whose style is gone, still starts from DimVars{}, and I will document that. The table also has to say where each variable lives in the HEADER section (headerCode: 40, 70, 1 or 7) and whether R12 files it (inR12). R12 files the arrow blocks by name under 5, 6 and 7. Later generations use references under 342–344, so findDimVarByCode must map 5, 6 and 7 to the name form of DIMBLK, DIMBLK1 and DIMBLK2. dimVarCount and dimVarAt let the writer and the header code walk the table in reference order without a second list. The R12 name forms go last.

The new fields are DIMTP, DIMTM, DIMALTRND, DIMALTD, DIMTDEC, DIMALTU, DIMALTTD, DIMTZIN, DIMALTZ and DIMALTTZ. They are read, kept and resolved but not formatted. I considered leaving them only in the record's raw groups. Resolution through overrides would then differ between variables, so I add them to DimVars. DIMUNIT and DIMFIT exist only in R13 and R14, where DIMLUNIT/DIMFRAC and DIMATFIT/DIMTMOVE later replaced them. They still have to survive a round trip.

On the sysvar side, getDimSysvar must answer DIMSTYLE with the current style's name. Any RTSTR it returns comes from acutNewString, so the caller frees it with acutDelString. The resbuf code now tracks host strings, which makes that contract checkable. isDimSysvar lets the generic sysvar path route names without guessing. restoreDimStyle sets $DIMSTYLE and copies every variable that has a header code into the header. It answers eInvalidInput for an id that is not a dimension style of this drawing.

For overrides I expose dimOverridesOf, which returns code, value group (1040, 1070, 1000 or 1005) and text exactly as filed, in file order. removeDimOverride answers eKeyNotFound when the dimension had no override for that name. captureDimOverrides runs when a dimension that was never in a drawing is appended. Every header $DIM* value that differs from the style becomes an override, unless the dimension already carries one, so an explicit setDimdec before appending wins. The appending path and the style record's getters and setters are elsewhere and need matching work. The setters reject negative sizes, a zero DIMLFAC, and a DIMALTF or DIMTFAC that is not positive.

Tests should cover the following. A record with no groups reads back as fileDefaultDimVars. Codes 5, 6 and 7 resolve to the arrow names. Restoring a style rewrites the header. Capture skips values equal to the style and keeps an existing override. Removing a missing override reports eKeyNotFound. DIMSTYLE comes back as a host string that leaves no live resbufs or strings behind.